The loaders read each input file whole into a buffer that is cleared first and then filled by the read, so every byte is written twice. Files can be hundreds of megabytes, which makes that cost real. Whole-file reads for decoding should skip the clearing and hand the decoders their byte view directly. Separately, the save contract should say what happens when the target path is a symbolic link or has other hard links.

Today ReadWholeFile returns a std::vector<uint8_t>. Sizing a vector value-initialises every element, and then the read writes the same memory again. For the decoders, which now read through a TByteReader over a std::span<const uint8_t>, a vector is more than they need. I want a small move-only owner: it allocates room for a given capacity without clearing it, exposes Data() for the read, takes the real size through SetSize (the read may return fewer bytes than were reserved), and converts implicitly to the span. That lets call sites pass it straight to a decoder. A flag records how the storage was obtained, probably so the destructor can release it the matching way. Copying is deleted, and a moved-from object has to end up empty, so no buffer is freed twice. An empty file should give a null pointer with size zero, which is still a valid empty span. I keep ReadWholeFile for callers that really want a vector.

While in this header, I am spelling out WriteFileAtomically's behaviour. A path that is a symlink, or a chain of them, resolves to its final target. The target is replaced and the link stays. Because of the rename, other hard links keep the old content. The implementation still needs a check that it matches this text. Tests should cover: ReadFileBytes returns the same bytes as ReadWholeFile; an empty file works; move leaves the source empty; saving through a chain of symlinks updates the target and keeps the links; a hard link keeps the old bytes.